The program has no system-wide keyboard shortcut. The main window hides in the notification area, and from there a key press in any other application cannot reach it. A global hotkey service should be available everywhere the platform services are built: the real application, the unattended bench harness and the UI tests.

PlatformServices is built by brace-initialisation from a fixed run of references: clock, questions, audio, beeper, clockSetter, files, autostart, tray, pickers and serial. This bench file builds it in Unattended::services(), main builds it for TfrmHlavniOkno, and the UI test fixture builds it in open(). Adding a hotkey member to PlatformServices therefore breaks every one of those initialisers. Each must gain a hotkey object in the last position, matching the order of the members.

The bench runs unattended but already holds real Qt-backed objects such as QtTrayHost and QtSerialPort. I give it a real X11GlobalHotkey in the same way, rather than a fake, so that it keeps using the production set. The tests get a FakeHotkey. One thing still needs a look: the X11 implementation probably must not fail or block when no X display is present, for example under Wayland or in headless bench runs. A test should check that the window builds with the fake hotkey and that the fake can trigger whatever the hotkey is meant to do.